The main puzzle screen owns dozens of objects through raw pointers: menu art, buttons, particle cursors, the board, the book, every dialog, the player's profile, the frame categories and the photo import worker. Freeing them all by hand is fragile. It is easy to leak something or free it in the wrong order. Dialogs hold pointers into the profile's settings, and the greeting plate points at the top panel and the change-player sprite. The background photo worker may still be running when its targets go. I want the screen to free everything it owns automatically, in a fixed safe order: the photo worker stops first, the dialogs and board go before the art they use, and the profile goes last.

Today most owned members of PUZZLE are raw pointers that start at nullptr and are filled with new. The toggles free their dialog with delete and then null it by hand: LevelOptOnOff, OnOffLiders, OnOffScores and OnOffTrofeis all do this. OnOffFAQ and InitPlayPanel delete the old help screen or play panel before building a new one. The destructor presumably repeats all of that for every member, with StopOwnPictures run somewhere before the pictures' category is freed. The groups vector holds raw FRAME_CHOISE_GROUP pointers, and ownGroup is also raw, so who frees which category is only implied.

The real hazard is order. PUZZLE_SETTINGS and PUZZLE_OPTIONS_GAME are built from profile->GetSettings(), so they must die before the profile. GREETING_PLATE receives upPanel and changePlayer, so it must die before them. The photo worker feeds ownPictures and the own category from the background, so it has to stop before those go. A hand-written teardown states all of this in a second place, and that place drifts out of date every time a member is added.

I'll make each owned member a std::unique_ptr and use declaration order as the teardown order, since members are destroyed bottom-up. The profile moves to the top so it goes last. The book, the menu sprites and upPanel come next, with upPanel now ahead of greetingPlate so the plate dies first. The dialogs, the board and the panels follow. The photo worker moves to the very bottom so it is destroyed first. I'll put a comment above profile that states this rule, so the next person adding a member knows where it belongs.

I considered keeping the explicit destructor and only fixing its order. I rejected that because the order would still live in two places. I also rejected shared_ptr, because nothing here has shared ownership. For the categories, I'll add a vector of unique_ptr that owns the list's groups, and keep groups as a non-owning view in the book's order, with the own category appended while it holds a picture. ownGroup becomes a unique_ptr, and currentGroup stays a plain pointer documented as one of groups. StopOwnPictures then has no job left. I still need to check that the PHOTO_WORKER destructor really stops and joins its thread, or its last callbacks could touch ownPictures after they are gone.

Everything else follows from the new types. The toggles become reset(), and the rebuilds become make_unique. In OnOffFAQ and InitPlayPanel I'll keep the reset before the PackSelection, so the old screen is freed before the new one loads, as it is now. Calls that take a raw pointer need .get(): TexWidth and TexHeight on the sprites, the corner table in PlaceCorners, and GREETING_PLATE's constructor. settingsDialog holds either a PUZZLE_FAKE or a PUZZLE_SETTINGS through unique_ptr<JSPRITE>, so JSPRITE's destructor must be virtual. I have to confirm that before relying on it. Checks like if (quitQuestion) and if (settingsDialog) keep working unchanged, because unique_ptr converts to bool.

For tests, the thing to pin down is teardown. Build and destroy the screen under a leak and address checker in several states. One run should have the settings dialog or game options open. Another should open and close each toggle several times. A third should leave a photo import still pending at exit. Each run should finish with no leak and no use after free. Repeated help and play-panel rebuilds should also stay clean.